In a sanitizer build, the test that launches the CLI under strace to slow down fdatasync does not run correctly. The leak checker cannot work on a process that strace is tracing. The test should run cleanly in sanitizer builds and still slow the sync step as it does today.

The test starts a QProcess named `slowed` through strace. It uses `-f` and injects a delay on the first fdatasync, with `MORVEN_CLI` as the traced program and `--serial-at`/`--serial-state` arguments. Under AddressSanitizer, the leak check at exit has to trace the process itself. A process that strace already traces cannot be traced again, so the leak check probably fails or aborts and the run goes wrong for reasons unrelated to what the test checks.

I will turn leak detection off for this one child only. I start from the system environment, append `:detect_leaks=0` to any existing `ASAN_OPTIONS`, and set that on `slowed` before `start`. Appending keeps options the builder already chose. If the variable is empty, the leading colon should be harmless. Outside a sanitizer build the variable is ignored. Other tests keep leak checking, and a short comment says why this one does not. The test's assertions do not change; it just has to pass under ASan.